When no printer is installed, the report goes to a PDF beside the report file, and the user is told where that PDF went. If the report folder is empty, the PDF lands in the current folder and the message gives only a bare or relative name. The message should give the full absolute path so the user can find the file.

When no printer is installed, PrinterTarget builds the PDF path with PdfBesideReport(reportPath) and passes that string both to QPdfWriter and to QPainterSurface. The surface's name is probably what ends up in the message the user sees. If reportPath has no folder part, the result is relative, so the PDF is written into the process's current folder, which the user never sees, and the message does not say which folder that is. I plan to resolve the path with std::filesystem::absolute and then lexically_normal, so that leftover "." or ".." parts do not clutter the message. Because QPdfWriter gets the same absolute string, the file is still written where it was before, so the location does not change.

I use the error_code overload so nothing throws. If absolute fails, I fall back to the unresolved path. A test should give a report path with no folder and check that the surface name is absolute and names the file in the current folder.